The gamertag unit test checks the accepted names in each script by calling the rule checker directly. It also checks the refusal of a mixed-script look-alike such as "pаypal" the same way. Coverage of names that should be accepted belongs in the account integration tests, which go through the real service. There they show what a user actually gets. The unit test should keep only the edges of the rules: the tricks that are refused, the counting of characters, and storage in NFC. The store's uniqueness checks stay as they are. The test's name and the file's header comment should say what the test now covers.

Right now the test EachScriptIsAcceptedAndTheTricksAreRefused loops over a list of valid names: Zoë_Łukasiewicz, Дмитрий, Νίκη, Vietnamese, Chinese, Korean and Japanese names, and a couple of ASCII-mixed ones. For each it expects CheckGamertag to succeed and the key to be non-empty. The test then asserts that "pаypal", written with a Cyrillic а, is refused with the exact one-script message. The accepted names are being covered through the real service in the account integration tests. Keeping a second list here means two places to update whenever the rules change, and the unit check proves less than the end-to-end one. So I drop the accepted loop and the look-alike assertion from this test. I rename the test TheTricksAreRefusedAndNamesAreStoredInNfc to match what is left. I also reword the header comment so a reader knows where the accepted names live.

What remains has to stay intact. That is the refused list (too short, too long, spaces, quotes, punctuation, a leading combining mark, a zero-width space), the twenty-character count in CJK, and the NFC storage. The shared `error` and `f` declarations are still used below, so they stay. Before removing "pаypal" and the exact error text, I should confirm the integration tests assert that refusal and its message. If they don't, it needs adding there. The store's case-folding and look-alike uniqueness tests are untouched.